Loading every record of a large SOQL query is slow because each record in every batch is built as a full object, even though the loader only needs four fields: Id, the external id, the category and the quantity. Loading should read just those fields while keeping the same request, batching and errors. The rule for which record fields go into a request body should live in one place.

Today `SObject::forEachBodyField` holds the body-field rule inline. It skips `kAttributesKey`, `kIdKey`, `kExternalIdFieldKey` and whatever field the external id key names. It also skips anything in `kBlacklistedUpdateFields`, checked by a local `isBlacklisted` that does a `std::find`. While I am adding a field-only query read alongside `query`, I want this rule as one predicate, `isBodyField(key, externalIdField)`, instead of a private helper plus an inline condition. It should probably be declared where other code can reach it. Then `forEachBodyField` only filters with it, and the `<algorithm>` include here goes away with `isBlacklisted`.

The predicate must keep today's behaviour exactly. When the external id key is absent or not text, `externalIdField` is an empty view, and a field whose key is empty is still treated as reserved. Blacklisted names stay excluded. A test should check that the body fields exclude attributes, Id, the external id key, the named external id field and blacklisted fields, and keep everything else.